When more than half of a season's values are the same, as with a dry season full of zeros, the normality statistics report Hinkley's d as an infinity or NaN. The cause is a zero robust scale. That non-finite number then ends up in the output tables. The run should instead report the table's usual missing code, -9.99, for Hinkley's d. The skewness and the other moments should still come out as finite numbers.

Right now `normality` sets `r.hinkley = (mean - t) / scale`, where `scale` is the biweight scale. When more than half of the values are equal, the biweight scale is 0. Dividing by it gives an infinity, or NaN if the mean happens to equal the centre `t`. Hinkley's d has no meaningful value in that case, so it should get a missing code. Clamping the result or nudging `scale` would invent a number, so I don't want either. I'll add a named constant `missing_statistic = -9.99f` in the anonymous namespace and guard with `scale > 0.0f`. That also covers a negative or NaN scale, should one ever show up. The skewness, `k2` and the probabilities come from `sermom`, `normtst` and `probst`, and I leave them alone.

The test needs a season with seven zeros out of twelve values. It should check that `hinkley` equals exactly -9.99f. It should also pin the skewness to its closed form: the third central moment, 22.5, over s³, where s² = 67/11 uses the n − 1 denominator. That confirms the guard touches only Hinkley's d. Finally the test checks that `k2`, `k2_prob` and `skew_prob` are finite. Whether anything downstream prints or compares -9.99 for Hinkley specially still needs a look.